The newer contest look has no worked-out layout for two parts of the contest window. The first is the entry line, which needs column positions for the call, the received fields and the sent fields. When there is no QTH field, the sent columns should close up behind the last received field that is in use. The second is the multiplier grid, which needs sizing so that it fills the client width without ever showing a horizontal scroll bar. Both should be plain, testable calculations.

The existing layout helpers in this file cover the classic look, as klassischePlaetze shows. Nothing computes the entry-line columns or the multiplier grid for the newer look. I will add pure functions so that the widget code stays thin and the numbers can be unit-tested. For the columns, x[1] is the call at 150 design units, and the received report and fields 2 to 4 follow at fixed steps. By default the sent block starts at x[5] plus 120. Without the QTH field, it should move left behind the last received field in use. I check feld4, then feld3, then feld2, and the last one that applies wins, so a missing field 2 pulls the block furthest left. x[7] to x[9] then follow from x[6].

For the cell width I use 3 character columns of 8, or 4 for the types H, k and p, or 5 with multiplier kind 10. I clamp that between scale×50 and scale×100, rounded, and add 4. I expect the usual case to hit the minimum, but that depends on the scale. For the grid, a cell width below 1 becomes 1, and there is always at least one column. Every column except the last is one cell wide. The last takes what remains, less one pixel per column for the grid lines, and never goes below 1. The rows must hold 1000 cells. Tests should pin down the QTH fallback order, the per-type widths at a few scales, and a narrow client.